The server's types live in the global namespace, which risks name clashes with other code that links against them. String literals are written in a mix of QStringLiteral and QLatin1String. The server code should sit in its own project namespace and use one consistent, modern way to write string literals.

This header declares ServerConfig at global scope. Its default redirect allow-list entry is written with QStringLiteral, while sibling sources mix in QLatin1String. I want everything the server defines scoped under plimzet::server. The header has to open that namespace after its includes and close it at the end. The declarations themselves keep the same members and defaults: the listen address, port 54321, the JWT secret, the "plimzet://**" allow-list entry, and the expiry values. For literals, I'm standardising on Qt's u"..."_s, which needs using namespace Qt::Literals::StringLiterals.

I'm putting that using-directive inside the project namespace rather than at file scope, so a header that includes this one doesn't leak it globally. Every matching source file has to wrap its definitions the same way, or out-of-line members like fromArguments and usage won't link. The entry point sits outside the namespace, so it needs using-declarations for Server and ServerConfig. Other headers and callers probably need a similar look. Behaviour shouldn't change, so the existing tests should pass as they are. A config test should still confirm that the default allow-list holds "plimzet://**".